The colour-change effect reads its texture pixels differently from the other device effects. It unpacks the raw storage value itself instead of going through the shared surface reader. It should read texels the same way as the other effects, so that 32-bit textures are handled quickly and consistently. The drawn result must not change.

Today DeviceColorChange reads each texel by calling DDUnpackARGB on lk.S.Get(u, v) directly. It then keeps the texel's alpha and mixes the colour with the factor by that alpha. The shared FxReadARGB is about to gain shortcuts through FxToARGB. A8R8G8B8 values pass through unchanged, X8R8G8B8 values get their alpha forced to opaque, and only other formats go to DDUnpackARGB. Because this loop bypasses FxReadARGB, it would miss those shortcuts and could disagree with the rotate and alpha effects on alpha-less formats. So I route the read through FxReadARGB. I could hand-inline a row-pointer read, as the alpha effect now does, but the plain reader is enough here and keeps the code short.

The edge case is X8R8G8B8. The output alpha comes straight from the texel (t & 0xFF000000). Whether DDUnpackARGB already returned opaque for that format still needs a look, because that decides whether the output alpha changes. A test should compare colour-change output across A8R8G8B8, X8R8G8B8 and a 16-bit format, including partially transparent texels, and pin down exact pixel values.